The setup window sometimes fails to appear even though a display is available. Sometimes an X server drops a new connection that arrives just as another client is disconnecting. When that happens, SDL falls back to its offscreen driver, and the setup dialog reports that it is unavailable. When a display is configured in the environment, the window should still come up reliably despite this brief race.

Right now `setup_window_show` makes a single call to `SDL_InitSubSystem(SDL_INIT_VIDEO)` and then checks `shell_have_display()`. If the display check fails, it quits the video subsystem and returns SETUP_WINDOW_UNAVAILABLE; if initialization fails, it returns SETUP_WINDOW_UNAVAILABLE straight away. The trouble is that SDL does not fail cleanly when the server drops the connection. It succeeds using an offscreen driver, so the only evidence is `shell_have_display()` returning false. A single transient drop therefore costs us the dialog. I'll move the initialization into a small helper that retries: up to three attempts, with `SDL_Delay(100)` before each retry, and `SDL_QuitSubSystem` after any attempt that initialized without a real display, so every try starts clean. Retrying only makes sense when DISPLAY or WAYLAND_DISPLAY is set. On a truly headless machine the helper should stop after the first attempt instead of waiting, which is why I need `<cstdlib>` for `getenv`.

The window test currently polls the server every 200 ms, and each poll is itself a client connecting and disconnecting, so it can provoke exactly this race. I'll slow those polls to 400 ms. A test should confirm that the window still appears while other clients come and go, and that the headless case still returns unavailable without delay.